When the ledger cannot be read or written while the enquiry window is open, its buttons misbehave. Undo return, undo settlement, delete, correct and export let the failure escape the click handler. The same happens to the refusal that correct raises for a bad shipping date. The error then surfaces only through the application-wide fallback, and a following "done" box may still appear. Each of these buttons should report its own error in the usual error box and then stop, with nothing after it. The window should stay usable, as the login, background and return windows already should.

Right now the enquiry window's action slots run their work bare. undoState reads the selected row, checks the flag and the permission, and asks the question. It then calls the undo function against m_ledger, shows either the "no such waybill" error or the done message, and requeries. deleteWaybill and correctWaybill are built the same way, and the export button is wired straight to exportWaybills. Any exception from the ledger escapes the slot and goes up into Qt's event dispatch. That includes a failing field read, deleteRow, the undo call or requery. correctWaybill even throws a UserError on purpose when the shipping date does not parse. Only the requery after the correction dialog is already inside guarded, so the rest of that handler is unprotected.

That is the cause of the problem. The application object probably catches what reaches notify as a last resort, which is why a counter like caughtInNotify exists. But relying on it means the handler's own flow is broken at an arbitrary point and the report does not come from the place that knows what failed. The rule I want is that every handler touching the ledger reports its own errors.

I'll wrap each handler's whole body in guarded with a by-reference lambda. An early return inside the lambda then only leaves the lambda, and since nothing follows the wrap, the outcome is the same as today's early returns. If undo or deleteRow throws, the information box ("删除成功！" or the done text) is skipped and only the error report appears, which is exactly the "nothing follows" behaviour. The nested guarded around the post-dialog requery stays. It is harmless inside the outer one and keeps a requery failure from looking like a failed correction.

For export I'll guard at the connection instead, with a lambda that calls exportWaybills inside guarded, and leave the function itself throwing. The likely reason is that exportWaybills is reached from elsewhere too, or is meant to stay a plain throwing operation. That still needs a look. Guarding at the slot boundary keeps the button click covered without changing the function's contract. I could have put a single try/catch in a common slot dispatcher, but guarded is already the pattern used here. It also lets each handler decide exactly how much it covers.

The same treatment is needed beyond this window. The background dialog's save and showEvent, the login dialog's showEvent, lookUpOperator and logIn, and the return window's lookup and reason filling all need it. In showEvent, a failed resetForm should return before the follow-up steps rather than carrying on with half-filled state. Every file that starts calling guarded needs the errorreport header included if it doesn't have it.

The test should build a ledger with one waybill and an extra operator and show the window while the ledger is open. It should then close the ledger and trigger the handler, for example the search button or the correct button on the enquiry window. Two things to assert. First, caughtInNotify must not rise above its value before the run, which proves the handler caught the error itself. Second, the number of message boxes shown must match the expected count, with the error report last. For most handlers that count is one. Deleting an operator legitimately shows its confirmation question first, so its count is two.